In the screenshot editor, Redo can only be triggered with Ctrl+U, the redo button's own shortcut. Users who expect the common Ctrl+Shift+Z get nothing. Both keys should redo the last undone edit when redo is available. Neither should do anything when it is not.

Today the redo button carries Ctrl+U as its shortcut, and nothing in the Screenshot constructor listens for Ctrl+Shift+Z. The obvious move is to put both keys into the button's one QKeySequence. But that makes a multi-key chord, so Ctrl+U alone would only start the sequence and never fire it, which breaks the existing shortcut. Instead I keep the button's shortcut as it is and add a separate QShortcut for Ctrl+Shift+Z, the same way the Delete and Backspace shortcuts are set up. It calls animateClick on bt_redo, so redo goes through the button's normal path and gives the same visual feedback. It first checks isEnabled, because a disabled button must not redo anything. I use bt_redo as the connection context so the lambda goes away with the button.

The test needs a document with one history step. It then undoes that step and sends each key sequence in turn, data-driven over both keys. For each one it checks that the object count comes back to the redone state and that canRedo is false afterwards. Ctrl+U has to stay in the test so a later change cannot quietly turn it into a chord again.